Uploading an attachment from a pseudo-filesystem goes wrong. A file under /proc reports a size of 0, so it is uploaded as an empty file even though reading it yields text. A file under /sys reports a page-sized length whatever it holds, so the upload either fails or is wrong. Attachments should be sent with exactly the bytes that reading them to the end gives, including /proc files larger than memory should hold at once. A truly empty file must stay empty, and a file that cannot be read must fail the upload before any request is sent, rather than going out empty.

Right now `http_post_multipart` fstats each file descriptor. For a regular file it records `st_size` in `Segment::size`, and that value feeds the Content-Length. `read_file_piece` then uses `pread` whenever `size` is set and plain `read` otherwise. When a read returns 0 while a size is known, it throws "changed while it was being sent". That design trusts `st_size`, and files in /proc and /sys break that trust. A /proc file reports 0, so its part probably goes out empty and its real content is never read. A /sys file reports a page, reaches end-of-file early, and the request dies. /proc/self/mem is worse: its contents are never touched, so an unreadable file is silently sent as an empty one.

One alternative is to stop trusting the size for every file and stream everything chunked. That gives up a known length for ordinary files and changes every upload. Another is to special-case paths under /proc or /sys, but the function only has a descriptor, and path checks are fragile anyway. A third is to read every file whole into memory, which breaks the promise that large files are never held whole. My approach splits on the reported size instead. A regular file whose size reads as at most `READ_AHEAD_LIMIT` (1 MiB) is read up front, from its start to its end, and its bytes are appended to the pending literal bytes. It then counts as part of the literal body, so its length is whatever reading produced. Files reporting more than the limit keep the current behaviour: a known size, positional reads, cut at that length if the file grows, and a failure if it shrinks.

There is one gap: a file that claims to be small but reads longer than the limit, such as /proc/kallsyms. `read_ahead` keeps reading while the count is at most the limit, so it stops once it has more than 1 MiB. If the count is still within the limit, the end was reached and the part is complete. Otherwise the read-ahead bytes are already in `pending`. I then flush them and push a file segment with no size, so the body goes chunked. To continue where reading stopped, the segment gets a `start` offset and a `positional` flag that is separate from `size`. `pread` reads at `start + offset` for regular files whether or not a length is known, and `read` is used only for non-regular descriptors. This means `flush_literal` must move after the read-ahead branch, because the read-ahead bytes have to join the literal run rather than being flushed before them.

Since `Segment` gains fields, I give all its members default initializers. The two brace-initializations then become designated ones (`.bytes = ...`) instead of positional lists that would silently shift.

On edge cases: a truly empty regular file reads 0 bytes and stays an empty part. A read error during read-ahead throws `HttpError` while the body is being assembled, before `perform` is called, so nothing reaches the server; /proc/self/mem should fail with an input/output error on its first read. The "changed while it was being sent" check still only fires when a size is known, which now means only the large-file path. I still need to look at the clamping at the top of `read_file_piece` to make sure it behaves when `size` is unset but `positional` is true.

Beyond the code, the header comment for `http_post_multipart` and `MultipartPart`, and the upload module's opening comment, must stop saying that file bytes are always streamed. Tests should upload /proc/version, a /sys file, /proc/kallsyms (exercising the chunked continuation) and an empty temp file. Each should check that the received size and hash match a plain read of the file, skipping paths the system lacks. They should also check that /proc/self/mem yields "cannot read mem: Input/output error" and that the file service records no new request. A session-level test should show the same behaviour through the command line.